The memory checks in our tests do not hold up everywhere. The flooding-reader test and the endurance test each read /proc/self/status with their own near-identical helper, and each asserts a hard ceiling on how much resident memory may grow. On builds or environments where resident memory does not reflect the code under test, such as instrumented builds, those ceilings fail for reasons that have nothing to do with Palmota. I want one shared way to read these figures. I want the size limits enforced only where the number means something, while the growth is still printed every time for inspection.

Today the misbehaving-reader test file has its own peakResidentKb() in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and parses the number after it, returning -1 if the line is missing. The endurance test has residentKb(), which does the same for "VmRSS:". The flooding test takes VmHWM before twenty operations against a reader that floods up to 1 << 30 bytes, prints the growth, and requires it to stay under 4096 kB. The endurance test requires VmRSS growth over its reads to stay under 2048 kB.

Two things are wrong. The first is duplication: the two helpers differ only in the key, so the parsing should sit in one place. The second is that the thresholds are absolute, so they assume resident memory tracks only what the code allocates. Some builds map large shadow or bookkeeping regions and inflate RSS and the high-water mark on their own, probably sanitizer or coverage-instrumented ones. There a 4 MB or 2 MB bound says nothing about Palmota, so the test goes red for nothing.

I'll add a small shared header, memory_measure.h, in namespace palmota::testing. It provides statusKb(key), which takes the field name ("VmHWM" or "VmRSS"), plus a compile-time flag kResidentMemoryIsMeaningful. Both test files include it and call statusKb with the right key. The local helpers go away, and so does the <fstream> include in the flooding file, which only that helper needed. The endurance file still uses <fstream> and <filesystem> elsewhere, so I'll leave its includes alone. I'd rather not skip the whole test when the flag is false: the time bound, the bytesWaiting bound against kReceiveBufferSize, the descriptor count and the wrong-reads count all still mean something in any build. So only the EXPECT_LT on memory growth goes inside the flag check, and the std::cout line stays unconditional so the figure is always visible.

Edge cases: statusKb must keep the -1 result when the key is missing, and it has to match "VmHWM:" with the colon, not a prefix of some other key. A -1 on both sides gives a growth of 0 and quietly passes. That was true before as well, so the behaviour doesn't change, but it's worth remembering. How the flag decides whether a build is instrumented needs a careful look in the header. It should probably be driven by the sanitizer feature macros, and a normal release or debug build must still get true, or the bounds are never enforced anywhere.

While I'm in the flooding file, the formatter also reflows a few lines: operator<<, the protected: indent, the Palmota link initializer and two Misbehaviour entries. These are purely cosmetic. As for tests, the existing ones are the check. On an ordinary build the 4096 kB and 2048 kB assertions must still fire, and on an instrumented build they must be skipped while everything else runs.